The desktop app cannot check with the user's own AI service key: when a manuscript session is built, its judge engines get only the on-device model and nothing for an own-key route. On launch the app also does not look at network reachability, record the region its time zone points to, or read which keys the system keyring holds. Wanted: the own-key route is available to every session from the start, and those launch checks run without freezing the window, even when the keyring asks to be unlocked.

Today main builds the session services lazily inside the maker closure. It calls standardJudgeEngines with two things split out of the model store, a lambda asking isModelInstalled and the modelFile path, plus a literal nullptr where an own-key path would go and SettingsStore::standard(). So every session's engines can only run on-device, and nothing at launch prepares own-key state.

I will pass the store itself to standardJudgeEngines, along with a shared StandardOwnKeyPath and the settings. This gives the engine builder one object to ask about installation and the model file, instead of a lambda and a path fixed when the session services are first built. standardJudgeEngines then needs a signature that takes the store by reference. That lives in another file and still needs a look. The lazy, build-once behaviour of sessionServices stays as it is.

For launch I will set services.started. It starts OwnKeyNetwork::shared() on the calling thread. recordStorefront and refreshStoredKeys go to QThreadPool::globalInstance(), because the keyring read may block on an unlock prompt and the window must keep responding. I still need to confirm three things: that started runs once, after AppModel is set up; that SettingsStore::standard() can be written from a pool thread; and what the engines see if a session opens before refreshStoredKeys finishes. A test should pin down that engines built through this path receive a non-null own-key path. It should also check that the started work does not run the keyring read on the interface thread.